The transaction code asks SQLite whether the operator journal table exists in two places: when the operator row is announced and when it is withdrawn. Each place spells out the same prepared query, binding, execution and error handling. If one copy is edited, say the query text or the error path, the other can quietly drift. I want one definition of this check that both paths use, with exactly the same results and error reporting as today. The aim is to keep announce and withdraw from disagreeing about whether the table is there.

Today `announceOperator` and `withdrawOperator` each prepare "select count(*) from sqlite_master where type = 'table' and name = ?", bind `kOperatorTable`, and exec and step the query. A failure at any of these steps goes to `recordExec(query, false)`. On success each reads `query.value(0).toLongLong() > 0` and calls `query.finish()`. Announce stores the answer in `operatorTable_` as Present or Absent. Withdraw uses it only locally and returns true early when the table is missing. The two copies match word for word apart from where the result goes, so this is plain duplication.

I'll move the lookup into a helper in the anonymous namespace that takes the caller's `QSqlQuery` by reference and returns `std::optional<bool>`. An empty optional means the lookup failed. A bare bool can't tell "absent" apart from "error", and callers need that difference, since an error must still go through `recordExec(query, false)`. Passing in the same query object keeps the error state on it, so `recordExec` reports exactly what it reports now. The helper calls `finish()` only on the success path, as the current code does, so the failure path leaves the query untouched for `recordExec`. Error handling stays with the callers, so the helper doesn't need to know about `recordExec` or the cached state.

In withdraw I have to keep the two checks apart: a failed lookup returns `recordExec(query, false)`, and a missing table returns true. Folding them into one `if (!present)` would turn a query failure into a silent success. Tests should cover both operations in three cases: table present, table absent, and a lookup failure. The last one should show the failure recorded and false returned, not true.